The almanac lookup has three faults. A real date outside 1901–2100, such as 1900-12-31 or 2101-1-1, quietly returns nothing, so the user cannot tell it from a missing day. It should get the notice "只能查询1901年至2100年的日期!". The clash line reads "冲:冲(甲寅)虎 煞南", saying 冲 twice; it should read "冲:(甲寅)虎 煞南". On a few hundred days, 1902-03-04 the first, 馀事勿取 sits under 忌 when it belongs at the end of the 宜 line. 1902-03-04 should read "宜:… 破土 馀事勿取" and "忌:无".

Right now LookUpAlmanac trims the three boxes, joins them as year-month-day, and throws "请选择有效的日期!" when TryParseDate rejects the result. Any date that parses goes on to the query. The table holds only the two centuries 1901 to 2100, so 1900-12-31 parses, finds no row, and comes back as an empty result. The test for typed dates even expects that empty label. The user has no way to tell "out of range" from "the store lacks this day". Both show up as blank.

I will add a range check right after the parse check. It throws a Notice when the parsed year is below the first year of the table or above the last. I will keep those two bounds as named constants next to the table code so the limit has one home. Checking the year alone is enough because the range runs whole years, 1901-01-01 through 2100-12-31. The check sits after parsing, so "2012-002-01" and "2012-2月-01" still get "请选择有效的日期!" and impossible dates like 2013-02-29 keep their old notice. Only real dates get the new one. In the box-order test I add 1900-12-31 and 2101-1-1 next to the other notices. I drop 1900-12-31 from the empty-result cases and leave 2011-01-01 there, with a note that the fixture simply lacks that day.

The doubled 冲 comes from the data. The clash column is stored as 冲(甲寅)虎, and the line builder puts the caption "冲:" in front of it. I could strip the prefix when the store is built, but the stored form may be read elsewhere. So I will remove one leading 冲 while building the line, and only for the 冲: caption. Using starts_with keeps it harmless if a value ever lacks the prefix. The expected strings in the result-line test and in the known-days table test change to "冲:(戊午)马 煞南" and the like.

The 馀事勿取 problem is a data fault. The package the table comes from puts that phrase under 忌 on some days. The fix belongs wherever the huangdao store is built, probably the step behind BuiltStore. There, a 馀事勿取 found under 忌 should move to the end of 宜. A 忌 left empty should become 无, which is what 1902-03-04 shows. I still need to look at that build code to see where the yi and ji columns are written and whether any day already has the phrase in both columns.

The test needs to cover every day, not one sample. It reads gn, yi and ji for all rows of huangdao, checks that there are 73049 rows, and fails on any day where 馀事勿取 appears in ji, or appears in yi anywhere but the very end, or where yi or ji is empty. It stops after five faults so the output stays readable. It then looks up 1902-03-04 through LookUpAlmanac and checks the 宜 and 忌 lines by their positions in the entry. That ties the repaired store to what the user actually sees.

Other parts of the project are changing at the same time, including the coin, zhuge and fingerprint work, but those are separate. For this file, the things to pin down are the new notice and where it falls in the order of checks, the single 冲 under its caption, and the placement of 馀事勿取 across all 73049 days.